The host-side benchmarks can load the Gyrafield.vst3 bundle, restore a session state, provide a playing transport and read per-thread CPU time and memory. They cannot yet measure the plug-in while audio is actually flowing as in a playing host. I want benchmarks that run the plug-in at real-time pace on its own audio thread. They should also report CPU cost across the whole process, not just the calling thread, so that work done on the plug-in's other threads is counted as well. Results should be summarised robustly across repeated runs.

The shared header already offers PlayingTransport, threadCpuSeconds and residentMegabytes. threadCpuSeconds only counts the calling thread. A plug-in that does work off the audio thread is therefore undercounted. Nothing here drives processBlock as a host would either. I'll add a renderer that owns a PlayingTransport and a stereo buffer, and runs on a high-priority juce::Thread. start() sets the play head, calls prepareToPlay and starts the thread. stop() stops the thread, releases resources and clears the play head. stop() returns early if the thread is not running, so the destructor can call it safely after an explicit stop.

Each block copies a slice of pre-generated noise. The noise is seeded with a fixed seed so runs are repeatable, spans 64 blocks and is reused cyclically. After processing, the renderer advances the transport and waits until the block's deadline. Deadlines count from the start time rather than from the previous block. That way a late block is caught up, instead of the timing drifting. A counter of rendered blocks lets a benchmark check that the audio actually ran.

For whole-process CPU I'll sum the user and system time from getrusage with RUSAGE_SELF. A median helper summarises repeated measurements: it returns 0 for an empty list and averages the two middle values when the count is even. Tests should pin down median's odd, even and empty cases. They should also check that the block count grows at roughly the expected rate over a short run.